The main window cannot really be used from the keyboard or with a screen reader. Getting from a page to the side panel means tabbing through every toolbar button. F6 only jumps to the address box, and there is no key to switch between open browser windows. A screen reader hears three identical "Add" buttons and meets unnamed trees, lists, status fields and an unnamed address box. The side panel's page holder is also a pointless Tab stop. F6 and Shift+F6 should move between the frame's main regions, and Ctrl+Tab and Ctrl+Shift+Tab between browser windows. Every part of the frame should have a spoken name.

Today the frame binds Ctrl+L, Alt+D and F6 all to "Go to Address Box", so F6 has no job of its own. Nothing moves focus between the larger parts of the window. From inside a page, the only way to reach the side panel, the button bar or the toolbar is plain Tab through every control in between. The windows in the MDI area can be stepped through only by the Next and Previous buttons (TNextBtnClick, TPrevBtnClick), which have no keys.

For the keys, I take F6 off the address action and leave Ctrl+L and Alt+D there. F6 and Shift+F6 then cycle through the frame's regions, as browsers commonly do with F6. I put that cycling in a small region walker fed with getters in order: the address combo, the main toolbar, the side panel's tab bar, the side panel's current page, the button bar, and the active browser window's web control. Getters rather than fixed pointers matter because the targets change. The current side panel page changes with the tab. There may be no active browser window. When the picture view is shown the web control is not what the user sees, so that getter returns null, and the walker probably has to skip null or hidden regions. The address box comes first, so F6 still reaches it quickly.

For windows, I add Next Window on Ctrl+Tab and Previous Window on Ctrl+Shift+Tab, wired to the existing TNextBtnClick and TPrevBtnClick slots so the keys do exactly what the buttons do. Previous also gets Ctrl+Shift+Backtab, because with Shift held the Tab key usually arrives as Backtab. Both actions live on the main window. I still need to check whether a focused tab widget or web view swallows Ctrl+Tab before the window shortcut sees it.

For names, three toolbar buttons read "Add". I give the favorites and list buttons their tooltips as accessible names, and the button bar's own Add button gets the same treatment. I also name the address combo and describe it with its placeholder, and name the side panel, each of its trees and lists, the MDI area, the picture view and the progress bar and pop-up switch, and describe the status text and clock. After those explicit names I run the shared AccessibleNames::fromHints pass over the window, probably to name whatever still has only a hint. The same work spreads elsewhere. The button bar speaks each numbered button as its number plus its site. The settings dialog names its colour boxes by row label and column. The help window names its topic box and list, and the About box names the calendar's year field and day grid.

The side panel holder should not be a Tab stop of its own; its tab bar should be. QTabWidget passes a focus policy set on itself down to its tab bar. So I set NoFocus on the panel first and then TabFocus on the tab bar, and that order must not be swapped. The settings dialog's page control needs the same two lines.

Tests should pin these down. F6 from the address box lands on the toolbar, then the tab bar, and onward in order. Shift+F6 walks the same order backwards. The web control is skipped when there is no child window or the picture view is up. Ctrl+L and Alt+D still focus the address box. Ctrl+Tab and Ctrl+Shift+Tab change the active MDI window. The three Add buttons carry distinct accessible names. The side panel refuses focus while its tab bar accepts Tab focus.